The protocol tests are repetitive and hard to extend. SelectionIsUrlOnlyForOneWholeUrl spells out four select-and-check pairs that differ only in their numbers. When one of them fails, the report does not say which range it was. MiscellaneousAnswers also still checks that EDM_PAGINATE and EDM_RUNLONG answer 0 and leave the text alone. I want that case compact and self-describing on failure, and those leftover checks taken out of this test.

SelectionIsUrlOnlyForOneWholeUrl sets "go to http://example.com/a now" and then repeats Select plus EXPECT_EQ(Send(EDM_SELISURL), …) four times. The ranges are 6–26 (the whole URL, answer 1), 6–20 (part of it), 5–26 (more than it) and 6–6 (nothing), and the last three answer 0. A failure names only the line, not the range. I'll fold these into a loop over tuples of from, to and the expected answer. Each expectation streams from and to, so a failing case names its range. A short comment will say what the four ranges stand for. That needs <tuple>. A plain struct would also work, but structured bindings over std::tuple keep it to one line, and I'll use unsigned literals for the offsets. The same loop-over-cases style is going into the scroll, status bar and editor key tests.

In MiscellaneousAnswers I'm dropping the final checks, which are that EDM_PAGINATE and EDM_RUNLONG answer 0 and that the text stays "abc". I'm not sure whether anything else still covers what those two messages answer. That needs a look, so the behaviour isn't left untested without meaning to. The word-wrap checks before them stay. The URL cases must keep exactly the same ranges and answers. In particular, one character too many at the start (5–26) must still be rejected, and so must an empty selection.